The FTP control connection only knows it owes a reply when the last reply was preliminary (1xx), out of range, or the operation timed out or was stopped. It does not notice when libcurl has sent commands that never got their final reply. One case: a store is refused while its data connection's handshake is still under way. The refusal then arrives as the answer to the PASV that libcurl sends again afterwards, and every later reply is read one behind. The connection should count each command sent and treat it as owing a reply until every command has had a final answer. That way it is dropped rather than reused out of step. It should also be possible to tell which command's verb the next final reply answers.

Today `replied` sets `owed` from the code alone and stamps `lastReply`, and `owesAReply` returns `owed`. Nothing keeps track of which commands went out. So when a refusal lands on the wrong command, the connection looks settled even though one final reply is still pending. The session then reuses it, and each answer is taken for the wrong command. The fix is to pair each final reply with the oldest command that has none, whatever libcurl took it for. That needs the session to tell this object about every command libcurl sends, so I have to check that the session keeps VERBOSE on for every operation and forwards header-out lines from its debug callback into the new `commandSent`.

I count unanswered commands in an int and keep at most `maxVerbs` verbs in a deque. Beyond that, replies are only counted, so a long session cannot grow memory. I store only the verb, the text before the first space, trimmed, and never its argument, because the argument after PASS is a password. In `replied`, a code below 200 only announces the final reply and answers nothing. A reply that arrives when nothing is unanswered is a greeting and is ignored. Otherwise I decrement the count and pop the oldest verb if there is one. `owesAReply` becomes true when `owed` is set or anything is still unanswered. `answering` gives the front verb, or an empty array when none is kept, so the session can tell whether the reply belongs to a transfer command. Whenever the connection stops being ours, its pending commands must be forgotten: in `forget`, in `drop`, and when `closesControl` sees the control socket close. I put that in one helper.

A test should replay the PASV, TYPE, STOR, PASV sequence and check that the 550 pairs with STOR while PASV stays owed. It should check that a 220 greeting owes nothing, that 150 followed by 226 settles a STOR, and that `drop` clears everything.